Some OTDR files place their events in the wrong spot. Their samples start before the instrument's front panel, which is where the stored event times count from. That happens in two ways: a DataPts block with more points than FxdParams counts, or a front panel some tens of nanoseconds into the samples. Today such events are drawn a fixed distance short of the features they mark, and the analysis cannot match them. The front-panel offset the file records should place these events where the trace shows them. That placement, and the offset itself, should survive saving the file and reading it back.

Today eventTimeOrigin knows one origin only: the user offset, meaning a launch fibre. If there is no user offset it returns 0 right away, and every event is placed from the first sample. If there is one, a single loop adds up featureAt at each event's index, both as stored and moved by the offset's sample count. The offset wins only with at least two voters and when the moved sum is more than twice the stored sum plus 0.5. The front panel's offset from FxdParams is never read, so files whose samples begin before the front panel are left unshifted.

First I want to pull the scoring out into its own function, eventsFeature. It scores the events for one given shift and also returns the voter count. It returns -1 when an event time is not finite or when the shifted event would fall past the trace's end. It keeps the current rule that events closer than 8·w samples to the start do not vote. With that, eventTimeOrigin can score "as stored" once and then try each candidate origin against it. If the stored score is negative, or fewer than two events vote, I return 0. One event is still too weak a vote to move a file's events.

There are two candidates. One is the front-panel offset converted to metres with metresPerTime. The other is the user offset as before. They do not need the same proof. The front-panel offset is the file's own statement of where its times start, so I only ask that the trace show the events stronger: 1.25 times the stored score plus 0.5. The user offset keeps its stricter factor of 2, because instruments disagree on whether to measure from it. When both pass, I take the one with the higher shifted score instead of adding them up. Adding them is tempting, but it fits neither convention. I could also just trust the front-panel offset without checking, but other instruments measure from the first sample anyway, so the trace should still decide.

Each candidate is skipped if it is not positive or if its sample count reaches the trace length. The llround would overflow on a huge value otherwise, and a zero or negative front-panel offset is no origin. The per-event checks in eventsFeature still reject a shift that pushes any event off the trace, and any event time that is NaN.

Saving matters too. If the offset is lost when a file is written, the next load places the events differently. So SorRecord gets a frontPanelOffset, in 100 ps units, which blocksToRecord reads from FxdParams and recordToBlocks writes back. TraceData carries it as well. loadTrace copies it from the record and traceToRecord copies it back. That copy happens next to fibreLength in both functions.

A test over the real corpus should pin this down. I would use the two otdrparser issue files that have 526 extra leading samples, plus 1310_0001 and the Anritsu example with front panels 100 ns and 50 ns in. For each one, the front-panel offset should be positive. eventTimeOrigin should come within 1% of the offset converted to metres with the refractive index. At least half the stored events should lie within tolerance of events the analysis finds. Then save with traceToRecord and SaveToBytes, read back, and load again. The event count should match, and every event distance should be identical.